The application class has grown into a grab-bag. Besides the command line, single instance and shutdown, it runs the whole start-up chain itself: the version check, the user-session check, the live-config update, the login-or-quit logic and the API callbacks for each. It also owns the live config, the record flag and the output-profile logic directly. This makes start-up and output settings hard to test or change without the whole application. The application object should act as a composition root that owns these pieces and hands them out, and nothing users see should change.

Today LumoraAssistantApp does everything in one place. It declares public slots for each API step of start-up: didCheckedVersion, didCheckedUserSession and didUpdatedLiveConfig, plus their error slots. It has private helpers for checkUserSession, loginOrQuit and updateLiveConfig. The source file builds the onApiFinishApi/onApiError callback maps and unwraps the reply's "data" object in free functions. The live config and record flag are plain members read through inline accessors. The output profile is computed through a private outputChoice(). The AppContext adapter that windows use forwards every output call back into the app.

I plan to split this along the two seams that already exist. The start-up chain moves into its own object, a startup sequence. The app holds it in a QPointer because it is a QObject that may delete itself once the chain finishes. The output side moves into an output configuration object. The app keeps it as a raw pointer and creates it against an output engine, which it owns through a std::unique_ptr and builds in the constructor's initialiser. The engine sits behind an interface so tests can substitute a fake. I could have kept the slots on the app and only pulled the helpers out. That would leave the app still knowing every API step, though, and would not let the sequence be driven alone.

The app keeps thin entry points so existing callers still work. liveConfig, setLiveConfig and recordEnabled become out-of-line forwards, and a private storeLiveConfig takes the place of the old direct member write. A new outputSettings() accessor opens the settings files first when needed. That matters because AppContext is probably asked for output values before anything else has touched the settings, and a lazily created configuration must not read an unopened QSettings. AppContext then routes liveConfig, outputResolution, apply, applyAdvanced, outputVolume, setDesktopAudioEnabled, initAudioDevices and recordEnabled straight to the configuration object. startUpChain and didNetworkCheckerNotifyChanged stay on the app. The lmrApp macro goes away, so every remaining use, including the tests that set the live config and read the output volume, has to call LumoraAssistantApp::instance() explicitly. I still need to check the rest of the project for other uses of the macro.

One edge case is that setLiveConfig with an empty object still has to fall back to the default resolution. The preview test expects 1280x720 after clearing, and it must now get that through the configuration rather than through a member. Another is shutdown order: the configuration holds a reference to the engine, so its lifetime should not outlast m_outputEngine. Probably the configuration should be parented to the app or destroyed before the engine.

For tests, I want to pin down that setting the live config on the app changes what outputResolution reports through the windows' context. The output volume written through the app should persist under Output/OutputVolume. The start-up sequence should get its own tests for the version, session and live-config steps, including the error paths that previously ended in the app's error slots.